The benchmark programs each repeat the same block of setup: connecting to the SQLite bench database, installing a work context, and building the year's list statement. Each also has to remember to clear the current context at the end. I want that setup written once and shared, with the clearing happening automatically, so the benchmarks stay consistent and shorter.

Today this benchmark's main function builds a TDbManager from the bench file's connection string and fills a TWorkContext with DataYear 2026 and that manager. It passes the context to SetCurrentWorkContext. It then fills a ListFilter (year 2026, BTypeIndex "1", BureauMode "1") and calls ListStatement with the SQLite dialect. The size-sweeping benchmark repeats the same code inside its loop. Both must call SetCurrentWorkContext(nullptr) by hand at the end. An early return or exception skips that call and leaves a pointer to a dead stack object installed.

I'll move this into a shared RAII struct in the bench helpers. It owns the manager, the context and the SQL string, installs the context in its constructor and clears it in its destructor. Plain helper functions would still leave the lifetime and clearing to each caller, so I'm not using them. The context points at the struct's own Manager member, and the struct stays a local, so the pointer stays valid while the benchmark runs. Callers keep a reference to ListSql, which lives as long as the struct does. In the loop, each iteration's instance now clears the context at the end of that iteration. A quick check is that both benchmarks still run and print the same figures.